Today a directory walk can never reach anything behind a symbolic link to a directory. The default lister drops such links without listing them, and the kReportLinks lister marks them as links only. That makes it impossible to copy or count a source tree that follows its links. Walks should be able to enter links to directories when asked, and still terminate when links form a cycle, which should then be reported as a cycle.

At present DirectoryLister under kAsAbove drops every symbolic link to a directory, because the Win32 Next loop `continue`s past a name surrogate with FILE_ATTRIBUTE_DIRECTORY. A link to a file is listed as a plain file. The header says the dropping is deliberate, so that no walk can run round a link cycle. The cost is that a walk has no way to follow links at all. Under kReportLinks every link comes back as kAttributeSymbolicLink alone, and that stays as it is. I will change kAsAbove so that a link to a directory is listed as kAttributeDirectory | kAttributeSymbolicLink. The walker can then enter it and still know it is a link. A link to a file, or a dangling link, stays a plain file. I considered having the lister detect cycles itself, but it sees only one directory and has no path from the root to compare against. Cycle protection has to live in the walk. Each walk will keep the device and inode from PathInfo of every directory on its way down from the root, refuse to enter one already there, and name it as a cycle. I am putting that into a shared walk, and the tree count is rewritten on top of it with a follow_links switch.

The Win32 loop collapses to a single pass, because nothing is skipped any more. The file test needs reworking. It should pin down the full attribute map for both modes: under kAsAbove, a ".." link gives directory plus link, and a file link and a dangling link give 0. Under kReportLinks all three give the link bit alone. Both modes leave ".", ".." and "sub" as plain directories. Callers that relied on links to directories being absent probably need a look.